Coefficient decoding in the MPEG video decoder spends too much time pulling bits through the bitstream reader. Today every 32-bit word loaded into the bit window costs a 64-bit modulo to find its position in the ring buffer. A decoding loop should be able to keep the window in local variables and add words cheaply. Reads must still give exactly the same bits across ring wraps, refills of any length and buffer resizes.

Right now LoadWord finds each word by computing buffer_ + (consumed_ % size_). That is a 64-bit division on the hottest path, and an inline word-taking helper in the header would have to repeat it. I will keep the ring position in a cached readOffset_ that always equals consumed_ modulo the size. It moves forward by 4 through AdvanceReadOffset and goes back to 0 when it reaches size_. The increment is right only if the ring size is a multiple of 4, so a word never straddles the end. That probably holds already, since the old code read four bytes from that position too, but it needs a check. Every place that bumps consumed_ must also move the offset, including the zero-word path at the end of the data.

SetBufferSize has to recompute the offset as consumed_ % newSize after moving the unread bytes, and reset it to 0 when the buffer is freed. A test should mix ReadBits against a window kept outside the reader, using TakeWord, TopUp and SetHeldBits. It should cover ring sizes that wrap, refills of one byte, and a resize partway through, and the bits and GetBitsLeft should match.